When a program file is opened in the command-line tool (for expand, dxf, plot and measure) and one of its programs cannot be stored in the subprogram store, the tool prints the error and exits with status 2 without expanding anything. The window behaves differently: it reports the storing error and expands the file anyway. The command line should match that. It should report the problem on standard error as a single line, still produce the expansion, DXF, plot or measurement, and exit with a distinct nonzero code so scripts can tell a storing failure apart from an unreadable file.

Today the Opened constructor decodes the bytes, calls store.LoadSub, and on any failure prints "tarvex-cli: " plus the message, sets status to 2 and returns early. The graphics, segments and conditions are then never built, so every command that opens a file has nothing to work with. The commands also report success inconsistently: expand, plot and both branches of measure return a literal 0, while dxf returns o.status. Because a storing failure stops the whole run, a file that the window shows and expands perfectly well is useless from the command line.

I'll keep status = 2 for its existing meaning, a program that cannot be read and where nothing was expanded. Storing failure becomes a separate boolean, storeFailed, and the constructor carries on past it, so the expansion still runs just as it does in the window. I considered reusing status with a new value, but status already means "stop, nothing usable", and the commands check it before doing any work. Mixing a "ran but warn" state into it would mean every check has to separate the two values. A small done() method on Opened returns 3 when storeFailed is set and 0 otherwise, and every successful return in expand, dxf, plot and measure (the total branch and the tool branch) calls it. That also removes the dxf path's reliance on status. I'm naming the 3 as a constant next to the usage text and documenting there which commands use it.

The failure message can contain newlines, which would spread one diagnostic over several stderr lines and make it hard to grep. I'll replace each newline with a space before printing, which needs <algorithm> for std::replace. Output files or stdout are still fully written before the return, so an exit code of 3 comes with complete results. If writing the DXF or plot fails, the fail() path still takes precedence over code 3. That looks right, because a missing output file is the worse problem. Other commands that build Opened still need a look, to see whether they should also return done().

A test should take a file whose program fails to store and check four things: one stderr line prefixed with tarvex-cli, the same expand output as a clean store would give, exit code 3 for each of the four commands, and exit 0 when storing succeeds. An unreadable file should still give 2.